A save that fails because the disk is full must never damage the file that was saved before. Today the full-disk check covers only the project file, and it calls the save routine directly instead of going through the menu. The two measurement-data saves are not covered: the save offered when a run ends, and the timed save that appends every few seconds. A timed append that runs out of space partway can leave the file ending in half a line. For all three paths the old file should stay byte-for-byte the same, no stray temporary file should remain, and the user should see that the save failed.

The timed save goes through AppendMeasurementFile. It opens the target in append mode and pushes records through a LineBlock. When an Add or Flush fails, or the file reports an error on close, it simply returns false. Whatever bytes reached the disk before space ran out stay in the file. The next reader then finds the last good save followed by a truncated line. So the file is damaged in place, and the caller cannot tell how much was written.

I could write the appended data into a copy of the file and swap the copy in. I reject that because it copies the whole, growing file on every timer tick, and it needs twice the space on a disk that is already short. The cheaper fix fits append mode better. I note the file size right after opening and, on any failure, close the file and resize it back to that size. Shrinking a file needs no free space, so the take-back should still work when the disk is full. I close before resizing so that no buffered bytes get written after the truncate. The failure after close() goes through the same take-back. `saved` is left alone, so nothing counts those records as written.

The full save at the end of a run and the project save probably write to a temporary file and replace the target, which is why they already keep the old file. I still want both covered through the real user path, not a direct call. The project test therefore sets ProjectOpen and ProjectPath and drives mnuFileSave_Click. It expects "Save successfully! " the first time and "Save file unsuccessfully!" once the disk is filled. It also pins the first save at 20601 bytes, so a change in size is noticed. That drops the direct SaveProjectFile call and its header. I also need to include QDir myself, since I now list the folder in several tests.

For the end-of-run save, the test fills the disk after Start. It then answers the "Save data? " and "Write over the existed file? " prompts, expects a progress job, and expects "Save data unsuccessfully!". The run must stop within the tick budget, and the old contents must be untouched. SampleRingCount must still be 4000, so the failure does not throw away the collected data.

The timed test runs at 50 readings a second with a two-second timer. It fires the timer once on a free disk and keeps the contents, ticks further, fills the disk, and fires the timer again. It expects "Timer save failed,please save data by manual!" and that TimerSaveTimer is no longer active, and the file must equal the earlier snapshot exactly. I still need to check that the timer handler shows that message and stops the timer when the append returns false. If it does not, that handler needs work too.

Every test runs one shared check that the disk's folder holds only the one target file. That check catches leftover temporary files from any of the three paths. Each test also requires that no expected dialog is left pending. Otherwise a message that never appeared would not fail the test.